When a folder is on a server whose clock runs behind this machine's, a dialog judges whether a file changed since it opened by reading the server's clock through a temporary probe file. On a server that is slow to remove files, the probe's removal makes the time passed since the dialog's start look longer than it was. The dialog's start then lands too early on the server's clock, and a change made before the dialog is wrongly reported as new. The test folders need a kind that reproduces such a slow server so this case is covered.

In this file the test helper maps each `FolderKind` to a `FuseQuirk` and a readable name. It already has clock-behind kinds, where the FUSE server's clock is 5 s behind, but none where removals are slow. The server now accepts a quirk named "slow-unlink" that adds 600 ms to an unlink of a name that is not hidden, or to a rename onto a hidden name. Quirks join with "+". So I add `FuseQuirk::clockBehindSlowUnlink`, whose name is "clock-behind+slow-unlink", and a matching `FolderKind::fuseClockBehindSlowUnlink` with a descriptive label. Then I extend the ternary chain in the constructor so the new kind selects the new quirk rather than falling through to `libfuseInodes`.

A separate kind is better than changing `fuseClockBehind`. The existing clock-behind tests keep their timing, and the slow-removal case runs as a distinct, traced variant. I place the new enum value after `fuseCtimeNowSClockBehind` and before `sshfsCached`. That keeps sshfs last, the one that is "not among every kind", though I still need to check how any every-kind list is built.

The file-clock code now reads the steady clock right after the probe is made, not after it is looked at and discarded. This kind is what proves that. The test that judges changes by the server's clock should loop over disk, clock-behind and the new kind. It has to show that a file last changed well before the dialog is not reported as changed, and that another user's later change is reported. It should also wait for the hidden probe to disappear before checking the folder's names, because on FUSE the removal can finish after close() returns.